The palette round-trip fuzz check fails when an input yields an entry whose text is longer than writers accept. Writers for every format now refuse such text, but the check only tolerates an empty write for ASE. Over-long text must count as a legitimate decline in every format, so the fuzzer stops flagging correct behaviour.

checkRoundTrip reads a palette, writes the entries back with palette::writeAll, and requires a non-empty result unless mayDecline holds. Today mayDecline covers three cases: the format is ASE, there are no entries, or the format is RIFF with more than 0xFFFF / 3 entries. The comment explains ASE's exemption by its name-length limit. Writers now enforce palette::kMaxTextChars for all formats, while a reader accepts up to a line's worth of text. So a parsed entry can carry text that any writer refuses, and the require fires for formats that are behaving correctly.

I will scan every entry's texts with core::entryText over core::kEntryTextCount and add "some text is longer than kMaxTextChars" to mayDecline. I keep the blanket ASE exemption rather than narrowing it, because other ASE-specific refusals may still exist and that needs a look. The comparison has to be strictly greater-than, matching what the writers refuse. I also rewrite the comment so it describes the limit shared by every writer instead of singling out ASE.